When no runtime folder (XDG_RUNTIME_DIR) is set, the single-instance socket lives in a folder in /tmp named after the program and the user id. Another account can create that name first and leave the program without its channel. The socket folder should instead sit in the person's own state folder under their home, even when HOME is unset, and never in a shared folder.

Today `instance_address` uses `$XDG_RUNTIME_DIR/<identifier>` when that variable is absolute. Otherwise it builds `/tmp/<identifier>-<euid>`. `own_private_folder` then makes that folder with one `mkdir` at 0700, accepting EEXIST. It uses `lstat` to refuse a link, a non-folder, or a folder that is someone else's or open to others. The weak spot is the shared parent: a name there can already be taken. I'll switch the fallback to `app_state_folder(identifier)`, which honours XDG_STATE_HOME and otherwise the account's home. A state folder fits better than a cache or data folder for a runtime socket. Unlike /tmp, its parents (such as a `.local/state` chain) may not exist yet, so a single `mkdir` would fail with ENOENT.

So folder creation goes through `create_private_folders` from the durable-files module. It walks up to the first folder that exists and creates the missing ones top down at 0700. It fails with not-a-directory if that existing entry is not a folder. I keep the `lstat` ownership and mode checks after it unchanged. The error text now comes from the returned error_code rather than `errno_text`. On the stub backend `app_state_folder` returns an empty path, which probably needs a look. The test should pin two things. With XDG_STATE_HOME set, the socket's parent is that folder plus the identifier. With HOME unset, the path still resolves to the account's home and not /tmp.